The Reporting area has no place to keep the message-reporting dialog, the notice shown when a transceiver has no message reporting, or the position dialog. Each of these should be created on first use and kept for reuse, the same way the DNID and program forms already are.

Today the Reporting constructor takes Foundation and Link. It wires four FormHolder members (PUReportingForms, ProgramStatusForms, DNIDForms, DNIDPUProgramForms), each with a lambda that builds its form from *this. Nothing like that exists for message reporting, the no-message-reporting notice or the position dialog. So any code that needs them would have to build them ad hoc, out of step with the other dialogs. I am adding three matching FormHolder members in the header: MessageReportingForms, NoMsgRepForms and PositionForms. I am also adding the includes. In the constructor I give each one a lambda that does `new X(*this)`, which keeps the lazy creation the holders already give.

The initializer order has to follow the declaration order in the struct, or the compiler will warn. I place the three after DNIDPUProgramForms to match. NoMsgRepForm probably comes from the MessageReportingForm header, since no header of its own is included for it. That still needs checking. The header also gains InHarbourButton, a unique_ptr that starts null, so the constructor does not touch it. A test should check that each holder yields the same form across calls and that no form is built before it is first requested.